At the terminal, the unit (Filial) and note (Obs) buttons are drawn but do nothing. The operator cannot open the list of the club's units to identify someone against another unit, and cannot type a short observation for the person at the turnstile. The screen logic already tracks the unit list and the observation panel, but the window never shows them. There is also no wait cursor while a unit's database is being connected. The operator should be able to choose a unit, add a note and leave the note panel with "Sair", all from the window.

The window builds the bottom row of buttons, including `branch_` and `note_`, and raises and places them on every resize. Only the keyboard, capture and similar buttons are connected, and each forwards its click to the matching `screen_` handler. `render()` copies visibility and enabled state from the `ScreenState` controls onto those buttons. `ScreenState` already has `DBGFILIAL`, `PNLOBSERVACAO` and `EDTOBSERVACAO`, but nothing in the window draws them. So even when the screen logic makes the unit list visible, the operator sees nothing.

The window is meant to decide nothing. I keep that rule: every new click goes through `forward()` to a screen handler (`BBNFILIALClick`, `BBNOBSClick`, `DBGFILIALClick`, `DBGFILIALDblClick`, `BBNRETORNAOBSClick`), and everything shown is read back from the state in `render()`. I put the list and the panel in their own widget classes, `BranchList` (a `QTableView`) and `ObservationPanel`, so `TerminalWindow` only wires and places them. I wire them in a separate `buildOperatorTools()` so `build()` does not grow further. For a double click I first send `DBGFILIALClick(row)` and then `DBGFILIALDblClick()`. That way the screen's cursor sits on the row the operator actually clicked, even if no single click arrived before. The object names `BBNFILIAL` and `BBNOBS` make the buttons easy to find by name.

The header needs forward declarations and the two new pointers. The screen needs `branches()` and `branchCursor()` so the list can show its rows. `ScreenState` needs a `BBNRETORNAOBS` control for the exit button and an `hourglass` flag. `render()` sets `Qt::WaitCursor` when `hourglass` is set and unsets the cursor otherwise. `LIMPA_TELA` should go back to the own unit through `FilialMaster()` at the very start. That way a unit choice lasts for one identification, and a unit database that has gone away cannot block the reset.

In `resizeEvent`, the raise loop iterates QPushButtons. The new widgets are not buttons, so the loop becomes an explicit `std::initializer_list<QWidget*>` that also covers `branchList_` and `observation_`, keeping them above the artwork. `placeBottomRow()` anchors the list to the right edge near the unit button. It centres the panel with the same `(w - x) - (w - x) / 2` form already used for the main panel, so odd sizes round the same way. In `render()` I fetch rows only while `DBGFILIAL` is visible, to avoid touching the unit data when the list is hidden. The observation panel renders itself from the whole state.

A test should show that clicking each button, row and the panel's exit reaches the right screen handler. It should show that a double click on row n moves the cursor to n before the double-click handler runs. It should show that the list's visibility and rows follow `DBGFILIAL` and the screen's branches. And it should show that the cursor switches to wait and back as `hourglass` changes.